The size helpers hand their width and height back through two int reference parameters. Every caller has to declare and zero-initialise a pair of locals before the call, and a caller can simply ignore the result. ResultFit, the fit of a result into the room it is shown in, should return its size directly as a value that callers cannot silently drop. The other size helpers should do the same.

Right now ResultFit takes width, height, room and roomHeight and writes shownWidth and shownHeight through references. It presets both to the input size. It returns early when a side is non-positive or the picture already fits, and otherwise scales by the smaller ratio, floors each side and keeps it at least 1. FitResult and the FitAndCaption test both declare w/h locals just to receive the result. StraightenedSize, OutputSizeFor and ExportSize have the same out-parameter shape, so I'm moving them all to a shared width/height value type that lives in picture/sides.h. I'm marking them [[nodiscard]].

OutputSizeFor can mean "keeps its size", so a bare pair won't do there. It returns an optional, and callers fall back with value_or. ResultFit always has an answer, so it returns the pair directly. Its early-return cases must still give back the input unchanged, including when a side is zero or negative. Callers switch to structured bindings. The existing fit table, such as 10000x10 into 100x100 giving 100x1, should still pass unchanged. The straighten test can compare the pair type directly, so it needs equality on it.